The right-arrow and down-arrow circle icons ("arrow.right.circle.fill" and "arrow.down.circle.fill") each carry their own hand-typed list of arrow points. The down arrow is meant to be the same arrow turned a quarter clockwise, but nothing enforces that. Any tweak to one arrow's proportions has to be copied by hand, with x and y swapped, into the other, and the two can quietly drift apart. The arrow outline should be defined once, and the down icon should stay an exact quarter turn of the right one, with both rendering as they do now.

Right now `drawnSymbol` builds two nine-point `QPainterPath` arrows inline. The one for "arrow.right.circle.fill" runs from (4.2, 7.1) to a tip at (11.9, 8). The one for "arrow.down.circle.fill" uses the same numbers with x and y swapped, ending at a tip of (8, 11.9). Each is handed to `filledCircle`. The geometry is duplicated, and the only thing linking the two is the care of whoever edits them.

I want the right arrow in one small helper beside `halfFilledCircle`, returning the path in the 16-unit box. The right-arrow branch then collapses to a single `filledCircle` call. For the down arrow I rotate that path by 90 degrees about the box centre (8, 8), using a `QTransform` built as translate(8, 8), rotate(90), translate(-8, -8), and map the path through it. That needs the `QTransform` include. With Qt's y-down coordinates, a positive 90-degree rotation sends an offset (dx, dy) from the centre to (-dy, dx). So the tip at (11.9, 8) lands on (8, 11.9), and (6.9, 5.4) lands on (10.6, 6.9), both of which match the current down-arrow points. The other option the code suggests, a second helper that swaps coordinates, is a mirror, not a turn. It would still be a separate thing to keep in step, so the rotation describes the intent better.

There is one edge case. The current down arrow is the right arrow mirrored across the diagonal, which traces its points in the opposite rotational direction. The rotated version keeps the right arrow's winding instead. If `filledCircle` combines the glyph with the disc using a winding fill, or relies on orientation to cut the arrow out, the down arrow could render differently from the right one. I still need to check how `filledCircle` combines the paths. Because the right arrow already renders correctly through the same function with this winding, the rotated one probably does too. Floating-point rotation can also leave values like 8.9000001 instead of 8.9, which makes no visible difference at icon sizes.

A test should render both symbols at a fixed size and compare them against the current output, or compare the mapped path's element points to the old coordinates within a small tolerance. It should also check that the down icon equals the right icon rendered under a 90-degree rotation about the centre. Any pixmap cache keys are presumably per symbol name and should not need changes, but that is worth a quick check.